A list that the strict structure check refuses can still print without the page mark today. The mark is tied only to damage, a cut, or being out of step, and nothing confirms that the reader and the strict check agree on what is wrong. The fuzz target also never checks that an untrusted list carries its mark on every rendered page. Picture records are now read back from the lines a block keeps, not stored in the block, so the target has to reach them that way. The target should pin all of this down, so a refused or damaged list can never pass as sound on paper.

Where the fuzz target runs the strict check, it currently checks that the result is 0 or 1, and that a list called sound reads neither damaged nor cut. It then requires the page mark to be empty exactly when the document has no damage, no cut and is not out of step. Check_Boxes only checks that each text box sits on an existing page and has finite, non-negative numbers. The loop over picture numbers walks b.records directly.

The reader is changing under this. It now keeps a picture's lines in compact form, counts the records and lets them go, so a block no longer has a records vector to iterate. Records come back through OLI_Picture_Records, and the other test helpers already move to it. The reader probably also walks the strict check itself and keeps the fault it finds in doc.refused, which feeds into the page mark. The fuzz target has to follow both of these changes.

For the refusal I compare doc.refused with the fault string the strict check reports, not just with its sound flag. Comparing only the flag would miss two walks that disagree about which fault they found. Separately, a refused list (sound == 0) must have a non-empty page mark. The general rule for the mark also gains the condition doc.refused.empty(). With that, "whatever the check refuses is marked" holds both ways: no refusal, damage, cut or step error means no mark, and any of them means a mark.

The mark is only useful if it reaches paper. In Check_Boxes I fetch OLI_Page_Mark once and count the footer boxes (OLI_TEXT_FOOT) whose text is exactly the mark. When the mark is non-empty, that count must equal the page count. Equality rather than "at least one" also catches a mark drawn twice on one page or missing from one. If the document renders no pages, the count must be zero, which still holds. An empty mark skips the check entirely, so footer text on sound lists is unconstrained.

For the records I reuse one vector across blocks. I fill it with OLI_Picture_Records and then iterate it in the same range-for through a comma expression, so the loop body stays unchanged. That avoids a fresh allocation for every block. I ignore the return value here on purpose. The unit tests expect 1 for well-formed pictures, but a fuzzed picture may well be cut, and the target only cares that whatever gets read is finite and fits where an int is taken. The header comment needs updating to describe the new checks.

Tests should cover several cases. A list the strict check refuses but that otherwise reads cleanly must carry the mark and a matching refused fault. Every page of a multi-page untrusted list must carry exactly one footer with the mark. A sound list must carry no mark. Records read through OLI_Picture_Records must match what the old in-block records held, including records drawn on top after a picture and the head writer's "0" end line.